The instruction-boundary check that drops line-table addresses falling inside an instruction is too slow on x86. Capstone formats the text of every instruction it decodes, so on x86 binaries the check costs about as much as reading the DWARF. All we need is each instruction's length. The check should stay just as correct, with the same results for x86-64, x86-32 and AArch64, but x86 decoding should get much cheaper. The constructor's unused address-size parameter can also go, since nothing depends on it.

Today InstructionChecker opens a Capstone handle in its constructor for EM_X86_64 (64-bit mode, which also covers x32), EM_386 and EM_AARCH64. It keeps the handle and the machine number. MarkStarts walks the code linearly with cs_disasm_iter, using an instruction buffer it cs_mallocs on every call. At each position it marks wanted addresses that match exactly and skips past any that fall inside an instruction. When decoding fails it steps one byte, or four on AArch64. The trouble is that cs_disasm_iter fills in mnemonic and operand text for every instruction. We throw that text away, and on x86 it is the bulk of the cost. The comment I'm writing records that this was measured at two to five times slower.

For x86 I want a decoder that can give a length without formatting anything. Zydis has a minimal decoder mode that does this, via ZydisDecoderDecodeInstruction with a context and no operand decoding. Zydis has no ARM support, so AArch64 stays on Capstone. I could try turning Capstone detail off, but text formatting is still part of cs_disasm_iter, so that doesn't remove the cost. Two backends it is.

To keep Zydis and Capstone types out of the header, I'll move all backend state into a private Impl struct behind a unique_ptr, with the destructor defaulted in the .cpp where Impl is complete. Impl holds a zydis flag, the ZydisDecoder, the Capstone handle, a cs_insn buffer allocated once in the constructor rather than per call, and the skip width. Its own destructor frees the buffer and closes the handle. Impl::Length returns an instruction's length, or 0 when it doesn't decode. For Capstone, the length is how far the byte pointer advanced. The constructor sets up Zydis in LONG_64 with 64-bit stack width for x86-64, or LEGACY_32 with 32-bit width for i386, then enables minimal mode. If any step fails it returns early, so available() stays false. Because available() now reads a separate available_ bool instead of a nonzero handle, a failed Zydis init or a null cs_malloc both leave the checker unavailable. The handle_ and machine_ members go. The one caller in ModelLoader::CheckInstructions changes to pass only the machine, and I'll make the constructor explicit.

MarkStarts becomes an offset loop. The current address is address plus offset. The matching logic stays as it is. The step is the decoded length, or min(skip, size - offset) when decoding fails, so a truncated tail can't run past the buffer. The early return when nothing wanted lies in range goes away. That's fine because the loop condition already requires *next < end, and there's no longer a per-call allocation to avoid. MarkStarts stays const even though Length writes into the Capstone insn buffer: impl_ is a pointer, so constness doesn't reach it. That does make concurrent MarkStarts calls on one checker unsafe for AArch64. I'll check whether anything shares a checker across threads; the loader probably builds one per load.

A zero-length Zydis result can't happen on success, but the fallback skip covers it anyway, so the loop always makes progress. The Capstone pc argument is passed by value into Length, and the loop derives pc from the offset each time, so the two can't drift apart.

Tests should pin down the following on x86-64, i386 and AArch64: wanted addresses at instruction starts get marked and mid-instruction ones don't; undecodable bytes are stepped over, one byte on x86 and four on AArch64; wanted addresses outside the range are left alone; and an unsupported machine such as 32-bit ARM reports available() false. Mixed-length x86 sequences with prefixes are worth including, since a length disagreement would show up there first.